Once a loopback recording has started, any reconnect to an endpoint switches the recording to that endpoint's mix rate. This happens even when the device's rate has not changed and the platform was already converting to the recording's rate. The result is a needless rate change for the recorder. A switch should happen only when the new endpoint actually runs at a different rate than the one before.

Today `initialize` takes the loopback mix format natively when `next.mix.rate == rate` or whenever `started` is true. Suppose the recording began at a rate the device does not run at, so the platform converts. Any later re-initialization, such as a reconnect to the same device, then still takes the native format and triggers `switchRate`. The recorder receives `kWimRateChanged` although nothing about the device changed. The trigger should be a change of device rate, not merely being started.

So I keep the mix rate of the endpoint set up last in a new member, `deviceRate`. It starts at 0 and is updated whenever `GetMixFormat` succeeds. Before overwriting it, I copy the previous value. After the start, a mix rate other than the recording's is taken natively only if that previous value is known (non-zero) and differs from the new mix rate. Otherwise the platform keeps converting to the recording's rate as before. The header comment needs to say this.

A test should cover three cases after the start. A reconnect at the same device rate, while the recording runs at another rate, produces no rate change. A device at a new rate does switch. With no earlier endpoint, no switch happens.